The GIF LZW encoder is slow and is about to be rewritten for speed. Today nothing checks that it produces exactly the same bytes; the existing tests only check that the output decodes and that sub-blocks have the right shape. A faster encoder could emit a different but still valid stream and no test would fail, yet the exact bytes are a property of the files we write. I want a test that fixes the current encoder's output byte for byte across a varied set of images. It must pass before the rewrite and still pass after it.

The encoder is about to change a lot. Codes will be packed least-significant-bit first into a 64-bit accumulator and leave it four bytes at a time into a flat raw buffer. That buffer is cut into 254-byte sub-blocks only when it is handed on, in chunks of whole sub-blocks. The code width will grow in a separate step, one code after the table passes its limit. Each of these steps could shift bits or block boundaries without making the stream undecodable. A round-trip test alone would not notice.

I want to pin the exact output as it is now. Storing whole byte arrays in the test would make it huge. Keeping the old encoder beside the new one as a reference would mean maintaining dead code. So for each case I record the output size and a 64-bit FNV-1a sum, computed with a tiny local helper. I take both from the current coder before touching it. I also keep the decode round trip, so a failure shows whether the stream is broken or only different. The SCOPED_TRACE names the case and code size. The trace is built with std::string and std::to_string, so the file needs the string header.

The cases have to reach the paths the rewrite touches.

The hash table is the subtle one. With HashSize 5003 and HashShift 4, the pixel pair 16 then 1 lands in the hash slot of key 0 (pixel 0 after code 0), so key 0 is pushed elsewhere in its probe chain. The later pairs 21 157 and 5 156 then meet it there; it ends the probe and is overwritten. The codes after that depend on it. This is a small 64 by 8 image built from a fixed prefix and then mostly zeros from a seeded mt19937.

A 320 by 240 random 8-bit image fills the 4096-code table many times, so it exercises clear codes and the reset of the width to the initial bits. Its output of 105479 bytes also spans several chunk hand-overs. A 200 by 150 image that is mostly index 0 builds long strings. A 3-bit striped image of 97 by 61 goes through the interlaced pixel order with odd widths.

Finally, a 50 by 40 random image runs once for each code size from 1 to 8, interlaced when the size is odd. That covers every width-growth schedule and several ways the last partial accumulator can end. The end case matters most: the final code's bits and the last short sub-block must come out exactly as they do now.

All random data comes from fixed mt19937 seeds, so the sums are stable across platforms. The test relies on the existing Encode and Decode helpers in this test file, with the argument orders they already take. It does not replace the sub-block shape test above it; it adds to it. If a future change alters the bytes on purpose, these sums are the place to update, and the test's comment says why they exist.